Program-wide values currently live in mutable globals that any code can change: the date and time display formats, day and status names, the field separator, the accepted year range and a few window-owned settings. Tests have to reset all of them before and after each case, and a test that changes one can silently affect the others. I want the values that never really change to be fixed constants. The date and time formats should belong to the open schedule and be passed to the text helpers explicitly, so that behaviour is predictable and tests need no global reset.

Right now the header declares a set of extern globals: DateDisplayFormat, TimeDisplayFormat, ShortDateFormat, DayNames, StatusNames, FieldSeparator, FirstYear, LastYear, MinDate, MaxDate, CharWidth, FileVersion, XPStyleMenus and ScheduleName. ResetProgramValues puts them back to their start values. The text helpers read them directly. TimeToText uses TimeDisplayFormat, DateToText uses ShortDateFormat, NextField uses FieldSeparator, and FixYear uses FirstYear and LastYear. The tests get other ranges or formats by assigning the globals, and then rely on SetUp and TearDown calling the reset. That hidden coupling is what I want to remove.

Most of these values are not really variables. The day names, status names, separator and year range never change in normal use, so they become inline const or constexpr, and LastYear is defined as FirstYear + 99. MinDate and MaxDate have to be literals (29221 and 65745) because EncodeDate is not constexpr. I'll add a test that checks both against EncodeDate, so the numbers cannot drift. The three formats do change: the options dialog sets the date forms, the GUI takes the short date form from the locale, and the time form follows the schedule's Times list. So I'll gather them into a DisplayFormats struct with the current defaults and keep it on the schedule document (TallivorandaData->Formats). I prefer this to keeping one global struct, because a global would still need resetting. Giving each formatting call its own text argument would spread the format choice across every caller.

The helper signatures change to match. TimeToText and DateToText take the formats explicitly. NextField takes a separator that defaults to FieldSeparator, and FixYear takes a firstYear that defaults to FirstYear, checking against firstYear + 99. With those defaults, existing callers of NextField and FixYear keep working. Every caller of TimeToText and DateToText, and every reader of the old format globals, has to switch to the document's Formats; that still needs a full search. CharWidth, FileVersion, XPStyleMenus and ScheduleName need a new home, probably with the windows or code that own them, and I need to check each of their users.

For tests, the fixture holds its own DisplayFormats in place of the reset calls. They should pin down the defaults ("17:00", "06/03/2004"), that an am/pm time format round-trips through StrToTimeOrZero, a multi-character separator passed to NextField, and FixYear with first year 1900, including 29 February becoming 28 February 1900.